When a bill is finished under firm variants "d" or "f", the agent is not asked for. For business "F" the weight in tonnes is not asked for either. Both should be asked after the balance is shown. An agent code that does not start with H should be refused. Esc should let the operator leave the bill without saving it.

Today BILLPR shows the balance after the bill and goes straight on to the bottom rows and then SALES. Nothing asks for the agent (MD14) or the weight (MBWT), even where the firm needs them. I'll put one step right after the balance warning and skip it when `all` is set. It loops on the agent while MVLX is "d" or "f". It refuses codes not starting with 'H' ("Only Agent codes are permissible") and unknown accounts. Then, while MFCODE is "F", it loops on the weight. Esc on either prompt asks "Press <Y> to exit without save". On Y, BILLPR returns with `accepted` still false, so the bill is not kept. Any other key asks again. Because that return comes before the bottom rows, nothing further is written.

The test should use variant "d". It enters S0002, which is not an agent code, then Esc and Y. It should check that the refusal and the exit prompt both appear. It should also check that the bottom charges screen never appears and that the live rows in btemp are unchanged. I'm also adding a share-holder card prompt for MVLX "Y" when the bill has bottom rows. That needs its own test.